Reading and writing UTF-16 or UTF-32 files goes wrong with bytes that make no character. A lone surrogate or a UTF-32 unit above U+10FFFF is taken in without any error being reported. Keeping invalid bytes does nothing in these encodings, so such a file cannot be read and saved back byte for byte. UTF-8 has a related gap: a lead byte cut off by another lead byte, at the edge of a read piece or at the very end, is not kept as its byte.

Wanted: in all these cases the error is reported, and when keeping is on, the exact bytes survive a round trip.

Today UTF-16 and UTF-32 go through Qt's QStringDecoder like UTF-8 does. Before each piece is decoded, `incompleteTail` holds back an odd byte, a trailing high surrogate (testing both byte orders for plain UTF-16), or the last `n % 4` bytes of UTF-32. Qt lets lone surrogates and units above U+10FFFF through without a word, so `m_decodeError` never sees them. `setKeepInvalidBytes` also refuses anything that `isByteEncoding` rejects, which means UTF-16 and UTF-32 never keep a byte at all. Checking Qt's output afterwards cannot fix this. By then the bad units look like ordinary surrogates, and the bytes they came from are gone.

So I will decode the wide encodings myself in a `decodeWide(input, final)` and let Qt keep only the byte encodings. `create` records a unit size of 2 or 4 from `qtEncoding`. `reset` sets the byte order from the LE/BE variant, or leaves it unknown for plain UTF-16 and UTF-32. With the order unknown, a byte-order mark at the start decides it; without a mark I use the machine's order, as Qt's decoder does. The mark itself comes out as U+FEFF. Whether code elsewhere expects the mark to be dropped, or relies on `hadByteOrderMark`, still needs a look. If a non-final piece is shorter than one unit and the order is still unknown, I hold it back rather than guess.

In the decoding loop, a surrogate pair is passed on and a non-surrogate unit is taken as it is. A high surrogate in the last unit of a non-final piece waits in `pendingBytes`, as does any partial unit. Everything else is invalid: each of its bytes becomes U+DC00 plus the byte when keeping, or one U+FFFD with the error flag set when not. With `final`, trailing bytes are invalid too. Any byte value can be kept here, not only 0x80 and above, so kept units run from U+DC00 to U+DCFF. An output buffer of n code units is enough, because no byte yields more than one unit. `finishDecoding` simply calls `decodeWide` with `final` set. Once the wide encodings no longer reach Qt, the UTF-16 and UTF-32 branches of `incompleteTail` have nothing left to do, so they go.

Encoding back needs its own path, `encodeWideKeepingBytes`. It writes units in the decoder's order, or the machine's order if none is known yet. A code unit U+DC00–U+DCFF with no high surrogate before it is written as its raw byte. A lone low surrogate outside that range, or a high surrogate followed by something other than a low one, becomes U+FFFD and sets `m_encodeError`. A high surrogate at the end of a piece is carried in `pendingHigh`. Without keeping, encoding goes on through `encodeText` as before.

The UTF-8 gap has a different cause. Take "\xf3\xca" at the end of a piece. The held-back tail is probably only the last lead byte, which leaves \xf3 at the end of what Qt sees. Qt's decoder then buffers it to itself, and it is never kept. When keeping, I will send such a piece to `decodeUtf8KeepingBytes` as well; a small `endsInsideUtf8` helper detects the case. I also make that path depend on `m_keepBytes` explicitly.

The header comments for `setKeepInvalidBytes`, `keptByteAt` and `hasDecodingError` must describe the new wide behaviour, and the test that asserted wide encodings keep nothing is replaced. The tests should fix round trips in pieces for UTF-32BE with a mark and plain UTF-16 following its mark. They should cover lone high and low surrogates, a pair followed by an odd byte, a high surrogate with an odd byte at the end, and UTF-32 units above U+10FFFF or inside the surrogate range, checking both the kept code units and the reported errors. For UTF-8 they need a lead byte cut off by another lead byte, both at the end of the file and at the boundary of a read piece.